The host configuration parses the drive, exe-dir, printer and OS-family QEX_* keys. Every other QEX_* key is thrown away after parsing. Core and the station layers need to read their own settings, such as station build settings, from the same configuration. That way they follow the current config, and tests can replace it with ScopedHostConfig.

Today HostConfig's constructor takes a Values map and a default drives root. It turns the known keys into typed fields: the 26 drive folders and kinds, the exe dir, the printer choice and the OS family. After that the map is gone. Any layer above that wants another QEX_* setting has to go back to the process environment itself. That skips current() and any ScopedHostConfig a test has put in place. So the fix is to keep the whole map. I'll store it as m_values, copied in the constructor's initializer list, and add a const value(key, defaultValue) that returns the entry or the default. I prefer this to adding a typed getter for each new station setting, because core owns those keys and HostConfig shouldn't have to know them.

The header comment should say that other keys are kept for value(). The known keys stay in the map as well, so value() returns them as given, not parsed. An unset key gives defaultValue, which is an empty QString when none is passed. A test should build a config with an unknown key and read it back. It should check that a missing key falls back to the default, and that a ScopedHostConfig's values show through current().